Several tools write JSON, and each keeps its own small private helpers for the same three array shapes: a list of integers such as waypoints, a list of integer pairs such as paths from one waypoint to another, and a three-coordinate point such as a box corner. These copies sit in at least two writers, and a third writes its integer list inline. If one copy drifts, the tools stop agreeing on spacing or number format. Every tool should produce these arrays the same way from one shared place, with output unchanged and pinned by a test.

In this writer, three anonymous-namespace helpers build the page data's JSON arrays. appendNumbers writes a vector of int32_t as "[a, b, c]" using appendInteger. appendPairs writes a vector of PathPair as "[[a, b], [c, d]]". appendCorner writes three floats through appendShortest. They are used for an island's waypoints, pathsIn, pathsOut and box corners, for the route, and for the scan's orphans and traps. Another JSON writer has its own copies of appendPairs and appendCorner, and a third loops over integers inline. The separators match today only because each copy was written by hand to match.

I'm moving the three shapes into the shared numbers module next to appendInteger, appendShortest and appendFoldedNumbers, and declaring them in its header. They become appendJsonIntegers, appendJsonIntegerPairs taking std::vector<std::pair<int32_t, int32_t>>, and appendJsonPoint taking a const float pointer to three values. The header needs <utility>. The pair overload takes std::pair directly so the numbers module doesn't have to depend on the path types. PathPair is probably an alias for that pair, but I should check that before relying on it. I'll then delete the local copies here and in the other writer and point every call site at the shared helpers. I'm not giving each file its own wrapper, because that would just move the duplication somewhere else. The bodies stay byte-for-byte the same in separators and brackets, so the JSON output should not change.

The test should cover the edge cases that matter for the format. An empty vector must give "[]", a single element must have no comma, and several elements must be separated by ", ". Negative values and 32767 need checking, as does a negative second member of a pair. For points, the test should compare against appendShortest itself so the three stay in step, and it should also assert a literal prefix such as "[0.1, -2," to show that -2.0f prints as "-2".